Camera raw files cannot be loaded through the built-in codec table. The RAW format is registered as read-only, yet it has no reader, so opening a raw photo fails. Loading camera raw images should work through the normal load path.

Today BuiltInCodecs fills the ioftRAW slot with two null entries, the same as the still-unimplemented DCX and headerless pixel formats. The comment already calls camera raw "read only", so the intent is clear: a reader exists, but no reader is wired in. A camera raw reading entry point probably lives in the camera raw format header, so I include that header and put its read function, IERAWCodecRead, into the read position. I keep the write slot null because raw is read only, and I leave the other slots untouched. I would rather register the reader here than add a special branch in the loader, because every other format dispatches through this table.

Wiring the reader in means arbitrary raw bytes now reach the LibRaw-backed development and the CIFF metadata reader. The fuzz harness therefore gains a camera_raw target. It runs identification, a full read with an abort flag and a CIFF metadata pass over the same stream. A load test should confirm that a known raw sample decodes through the generic API. It should also confirm that saving as RAW still reports that no writer exists.